The modal-run tests and the navigation-view tests each carry their own copy of the same test page (a view that reports when it is deleted) and the same fixture setup and teardown: resource bundle, virtual clock, test window, pending work, and stopping the shared animator afterwards. The copies have already drifted: the two suites run on different message loop types. I want both suites to share one definition, so every page-stack test starts and ends the same way.

Both suites' SetUp calls EnsureResourceBundleForTesting, switches to the virtual clock, builds a PageStackTestWindow, runs pending work and takes its navigation view. Both TearDowns stop view animation, drop the window, run pending work and restore the real clock. Only the navigation suite explains why the animator is stopped. The modal suite holds an IdleMessageLoop, but the navigation suite holds a base::MessageLoopForUI. Both define an identical private Page class in an anonymous namespace.

The header that already provides PageStackContents, PageStackTestWindow and RunPendingWork is the natural home. I'll put a deletion-recording page and a fixture base class there, holding loop_, window_ and nav_ as protected members, because the tests use those members directly; loose helper functions would still leave every suite declaring them. Each suite derives from the base, calls the base SetUp first, then does its own work: pushing a bottom page, or reading the stack's width and height. The navigation suite's own TearDown goes away entirely. The header now needs gtest, the resource bundle test utility, the idle loop, the view animator and the clock. I name the page RecordingPage, since a class in a shared header shouldn't have a name as generic as Page. I'll keep the animator comment with the teardown.

Afterwards the navigation suite runs on the idle loop. Its frame-stepping helper still calls RunPendingWork(&loop_), and whether that behaves the same on this loop still needs a look. The existing push, pop, slide and modal tests should pass unchanged. Together they pin down that the shared fixture leaves no animation or clock state behind for the next test.